When a textured solid is cloned into another scene, such as the tools' preview, the copy decodes its picture again from TextureFile. Every copy then holds its own pixels. Copies should share the texture surface the source already has, so the picture is decoded only once.

Today TScene::CloneObjectInto, and the per-object state copy in CopyObjectState, call Device().LoadTexture on the destination whenever src->Texturer is set. That decodes TextureFile again and gives each copy its own surface. A texture surface is only read once it is made, so the clone can point at the same shared_ptr. I'll assign src->TextureSurface when it exists and keep LoadTexture as the fallback when the source has no surface, for example when the texture was never loaded. TextureFile and Texturer are still copied, so saving and the tool dialogs see the same data. I don't copy the pixels into a new surface, because the point is to avoid duplicated memory.

In the existing clone test I'll give the source a small fake TTextureSurface subclass that reports a 4×4 size. After TScene::CopyAllObjects I'll check that the clone's TextureSurface is the very same pointer, not a freshly decoded one.